The atomic file helper can only save an in-memory string. Exporters that write a file through a path, such as the rich-text and HTML writers behind note export, cannot get the same crash-safe replacement. A failed or interrupted export can then leave a half-written file where the old one was. We want any writer that takes a path to write to a temporary file that is flushed and then renamed into place. Existing string saves must keep working as they do now.

Today writeFileAtomically makes a temporary file with mkstemp next to the target and writes the string through that descriptor. It fsyncs, sets mode 0644 and closes, then renames over the target and syncs the folder. On failure it unlinks the temporary file and restores errno. All of this is tied to a string_view. So I'll pull the mechanics out into a function that takes a callback given the temporary path. The callback returns whether it succeeded. I pass a path rather than the descriptor because the exporters probably open the file themselves, through ofstream or a library writer. That means I close our mkstemp descriptor before calling the writer. Because the writer may close and reopen the file, I can't fsync a descriptor I no longer hold. After the writer succeeds I reopen the temporary file read-only and fsync that. Failing to open or sync counts as failure, and savedErrno is kept so the cleanup path reports the right error.

writeFileAtomically becomes a thin wrapper. It opens the temporary file with O_WRONLY|O_TRUNC and calls writeAll. A close failure counts as a failure only if writeAll itself succeeded, and in that case errno comes from close. Otherwise errno from the write is kept. Tests should pin down these cases. A successful replace leaves the new contents with mode 0644. A writer that returns false leaves the target untouched and no dot-prefixed temporary file behind. A writer that reopens the path still ends up with its contents in place.